Today, 32-bit slides that fit the shared decoding budget are compressed whole by libdeflate at level 8. That is slower than streaming them through zlib, and it needs the whole picture in memory, for no gain in size. Colour-mapped slides do gain from being compressed whole. So 32-bit slides should always stream through zlib, and the test and its comments should say so.

The header comment now says only colour-mapped slides that fit in half the shared budget are compressed whole, at kMappedWholeLevel, 7. It also says 32-bit slides stream through zlib, since libdeflate needs level 8, a fifth slower than zlib here, plus the whole picture in memory, to match zlib's size. I am dropping kARGBWholeLevel to match. LosslessEncodingBytes no longer counts 32-bit pixels for a whole slide, only room for as many compressed bytes. I considered keeping the 32-bit whole path at a faster libdeflate level, but the comment notes that the faster levels leave gradient slides half as large again. Streaming is the right call.

The test CompressedWholeOrStreamedIntoTheSpillFileTheyShowTheSamePixels already expects the shared-budget encode to give one spill piece only for the mapped picture. For the others it expects the same piece count as the streamed encode. Its comments are now wrong in two places. One says the shared budget lets libdeflate take these slides whole. The other blames noise failing to compress into half its bytes. I am rewording both: with the shared budget, libdeflate takes colour-mapped slides whole, and 32-bit slides are streamed whatever the budget. The assertions stay as they are and keep pinning this down, along with matching pixels on read-back.